A project can carry chat conversations far larger than any chat needs: one saved answer may be a single word of a million characters or a megabyte of markup, and a conversation may hold thousands of messages. Today all of it comes back when the project opens, so the editor opens slowly, holds a lot of memory and draws slowly. Restoring should cut each over-long message to what the chat keeps, with a visible note saying it was cut, and keep only the newest part of a long conversation. The message counter and dismissed topics must be kept, and saving and reopening must not change the text again.

`ChatHistoryLines::read` turns the saved lines into conversations. A `CTX|…` line starts a conversation with its mode, its reference and its message counter. Each `MSG|U|` or `MSG|A|` line adds a user or assistant message, and `DIS|` lines list dismissed topics. As far as I can tell, each message is stored at whatever length the file holds, and every message line is kept. A damaged or hostile project file can therefore make the chat restore megabytes of text and thousands of rows, even if the live chat never produces that much.

I want one definition of "what the chat keeps", and I want live answers and restored ones to share it. That definition goes into a small `ChatLimits` header. It holds `maxMessageLength`, `maxRestoredMessages`, `maxRestoredLength`, `fitMessage` and `cutNote()`. The panel cuts answers, error texts and notes with `fitMessage` before it shows or files them. The restore path runs every message through the same function. Another option is to trim only at draw time in the history view, but then the project would keep saving the full text, and memory and parse cost would stay unbounded. A second option is to have the reader reject over-long lines outright. That throws away a real answer the user may want to keep. Cutting with a note keeps the start and tells the reader that the rest is gone.

For a conversation, I keep the newest messages in their original order. I drop the oldest ones until the count is at most `maxRestoredMessages` and the summed text length is at most `maxRestoredLength`. I drop whole messages and never trim a middle one. The total then ends up no more than one message-length short of the bound. The `messageCounter` read from the `CTX` line stays as saved, because it counts what was said, not what was kept. Dismissed topics that come after a long conversation must still be read.

There are several edge cases. One is a message that is a single huge word with no break: the cut must still land within `maxMessageLength` with the note included. Another is markup full of `##`, bullets, `**` and `---`: the kept text should be a prefix of the original, followed by the `...` and the note. A message that already ends with the note must come back unchanged when it is fitted again. Without that, every save and reopen would shave off more text. So `fitMessage` must be idempotent, and writing then reading a bounded conversation must give identical texts.

Other parts need to agree with this. The answer panel in the session has to fit messages the same way, and the history component has to cope with the longest kept message and with long unbroken words. Benchmarks for huge answers and large chat projects would show whether the bounds are enough. Those parts still need a look once the limits exist.

The test builds one saved project with three conversations. Full mix has a normal question, a one-million-character word and "thanks". Mastering has one message made of repeated markup. Stems overview has `maxRestoredMessages + 500` alternating questions and answers, followed by a `DIS|Kick:mud` line. The test checks several things. The huge word becomes exactly `fitMessage (hugeWord)` and ends with the note, while its neighbours stay whole. The markup survives as a prefix within the bound. The overview keeps exactly the newest `maxRestoredMessages`, starting on a user question, ending on the last answer, with its counter intact. The dismissed topic survives. A second case has a hundred messages of 100,000 characters each. It checks that the total lies between `maxRestoredLength - maxMessageLength` and `maxRestoredLength`, that the last kept message is message 99, and that writing and rereading it gives the same texts.